The value labels are built at slightly different heights depending on which command rebuilds them (open, resize, span, grid, value scale, print), each with its own inline arithmetic. Make those heights named and kept in one place, so the difference is visible and deliberate. Each command should keep its current height.

Today each command passes its own expression to BuildValueLabels. The resize handler, the span button (Xas_Click) and the grid interval (cmbGridX_Click) use plotInnerHeight(). Opening a log uses plotInnerHeight() - 5, both in mnuOpenFile_Click and in InitAfterLoad. The value scale's buildLabels uses plotOuterHeight() - 5, and the print screen rebuild uses plotOuterHeight(). Nothing says these differences are intended, so labels of one scale can land a few pixels apart and the next reader may "fix" one site by hand. I'll keep every height exactly as it is, because changing any of them would move labels the user already sees. I'll name the four rules in an enum next to WindowOperations and add a small inline function that maps a rule to a height. I prefer that to one helper per height, because the enum lists all the choices together with a comment on each.

Then I change each call site to name its rule. The switch falls through to plotInnerHeight() for PlotInner, so every path returns a value. A test should stub WindowOperations with known inner and outer heights and check each rule's result. It should also check that every caller still passes the same number as before.